The key tables (KeyVirtualCodes, KeyOfVirtualKey, KeyOfChar) are mutable globals filled at runtime. Every entry point and most test fixtures have to remember to call an init routine first. Forgetting it, or ordering it wrongly against other static initialisation, gives silently empty lookups. The tables should be valid constants from program start, with no setup step anywhere.

Today the keyboard module already computes kKeyVirtualCodes, kKeyOfVirtualKey and kKeyOfChar as constexpr arrays. It then copies them into plain mutable arrays through InitKeyTables. A namespace-scope bool calls that function during dynamic initialisation, yet callers still call it by hand: the console main, the Qt FormCreate, the bench, and nearly every test fixture. The copy is pointless and fragile. Any other static initialiser that reads KeyOfChar before that bool runs would see zeros. I'll turn the public tables into extern const std::array objects and define them constinit from the constexpr arrays. They are then constant-initialised and cannot change. InitKeyTables goes away entirely, so every call site has to drop its call.

In this test file that means the DifficultyTest, DriverTest and AdversarialTest SetUp bodies lose the call. The DifficultyTest assertions that KeyOfChar['a'] is non-zero and differs from 'b' stay as a check that the tables are filled without any init. Callers that index with a uint8_t or unsigned char keep working with std::array's operator[]. Code that wrote into the tables or took them as a raw pointer probably needs a look.